The comment above systemBaseUnits is misleading. It talks about "the system font" and a cell of 16 pixels against 13 "in the original", which a reader cannot check. It should say plainly what the function computes, the frame's dialog base units, so future edits don't go wrong on a false premise.

The comment on systemBaseUnits calls the result "the base units of the system font" and quotes pixel heights, 16 against 13, measured against some unnamed original. Nothing in the code backs those numbers. The function builds layout::dialogBaseUnits from QFontMetrics of QApplication::font(). The width comes from horizontalAdvance over a sample string, which is an average letter width. The vertical unit is the line height plus leading, and kSystemFontLeading (4) covers the two pixels above and below. So the honest description is: the frame's dialog base units, the average letter width, and the line height plus two pixels of leading on each side, kept so that one vertical unit holds a line of text inside a border.

I'm rewriting only the comment and naming kSystemFontLeading instead of restating the pixel arithmetic. I'm not renaming the function or constant, which would ripple to callers for no behavioral gain. The behavior doesn't change, so no test needs to change.